A character document builds its wizard without saying which session it plays in. So the window, the printing and the sharing code all reach the session through the document, and the dice and ports stay process-wide globals. The session should be made once by whoever builds the document and handed to it. This lets a program or a bench run its own store, rules, dice and ports, and lets the document ask which session it belongs to.

Today CharacterDocument's constructor takes only a parent. Its Wizard member default-constructs and so picks a session on its own. main then reads that session back through document.wizard().session() to hook up failures, printing and sharing. The smoke and bench programs set global dice and ports and reset them afterwards. The makers cannot choose the session, and they cannot keep it alive beyond the document.

I'll make the constructor take a Session& and pass it straight to wizard_. The document only refers to the session and does not own it, so the header comment must say the session belongs to the maker and outlives the document. I'll also add a const session() accessor that forwards to the wizard, so code holding only the document can still reach the store, rules, dice and ports.

The callers need work. main builds the Session first and hands it to App and the document. The smoke program and the window bench use the session's dice and plain choices instead of the globals, so their teardown calls to the global dice and port resets go away. Other constructors of the document probably need the same look.

A test should pin down that document.session() is the very session it was given, and that the document and the wizard share it.